Leaving the customer form after typing into it silently throws the input away. Closing or navigating back from a customer form with unsaved edits should first ask whether to discard them. An untouched form should close without asking, as the part form is meant to.

The customer form constructor builds the fields and wires the automatic name filling. It treats user typing through textEdited as the end of automatic naming. It never tells the base screen whether there is anything to lose, so the discard question is never asked. The part form is getting the same protection. There a watcher object is created over the form's inputs, and a question callback is registered through setzeVerwerfenFrage. For customers I do the same: I create an Eingabewache on this screen and pass a lambda that returns wache->geaendert().

I create the watcher at the end of the constructor, after all fields exist, probably so it sees every input. One open point is the automatic name. Text that the code fills in for the user might count as a change. I need to check whether the watcher reacts to programmatic text as well as user edits. Unlike parts, customers have no photo, so no extra condition is needed. A test should check two cases: an untouched form closes without asking, and editing one field triggers the question.